Every time a response gets its connection variables, AddConnectionVariables asks the socket for its local address. A connected socket's local address does not change, so the repeated system call is wasted work on every response. Look it up once per connection and reuse it.

Today AddConnectionVariables calls GetSocketLocalAddress on m_socket for each response and returns NET_ERROR() if the call fails. m_peer is already const and set when the connection is built. The local address could be fixed at construction in the same way, but that would make building a connection fail or need a fallback. So I fetch it lazily: on the first successful lookup I keep it in a new m_local and set an m_localKnown flag. If a lookup fails, nothing is stored, the error is returned, and the next call tries again. Responses may be built from more than one thread, so the check-and-fill has to be guarded. I reuse m_lock, which already guards m_open, and update its comment in the header.

I hold the lock only around the lookup and copy the address into the local variable. The addPair work then runs outside the lock. I still need to confirm that nothing calling this already holds m_lock. A test should check that the local address and port in two responses on one connection are the same. It should also check that a first-call failure still reports the network error and a later call succeeds.